An instance that a host only creates and reads, such as during a plug-in scan, still builds every pattern in the bank up front, even though the pattern lane sets can already start out shared. Patterns should start the same way: read-only shared copies until the first real use, with the current pattern the instance's own from the start. This cuts memory further for idle instances while behaviour stays unchanged once the instance is used.

Today the constructor takes a start mode, PatternLaneStart, that covers only the per-pattern lane sets. In Shared mode, initPatternParameterSets lets every set other than the active one and the current pattern's show sharedDefaultLanes(), and ownPatternLanes builds those sets later. The bank, though, is always made with the plain PatternBank(), so all of its patterns are allocated even in an instance nobody uses. Since the bank can now show sharedFreshPattern per slot, I'll rename the mode to PatternStart and the flag to sharePatternData_. I'll build the bank with the matching PatternBank::Start and fold the bank into the same ownership flag and owning step, so there is one gate rather than two.

Two slots get written during construction, so they need their own pattern before that happens. Slot 0 receives the start-up phrase right after the bank is made. The current pattern is the target of loadUserDefaultPattern, so I call ownPattern(currentIndex) just before that load. ownPattern does nothing when a slot already has its own pattern, so calling it more than once is harmless, and in Built mode no slot is shared anyway. initPatternParameterSets must also clear patternDataOwned_ when the bank still shows shared slots, and ownPatternData has to own every slot. A test should check that a Shared instance reports patternDataOwned() false with slots 0 and currentIndex owned, and that after ownPatternData every slot is owned and its content matches what a Built instance holds.